The simulated serial line used in tests gives no record of how the code under test drives it. We can script what the peer sends back, but we cannot check whether the driver opened the port, slept, drained input, read, waited or wrote, or in what order. Tests need to observe each of these operations as it happens, so they can assert call sequences and catch regressions in how a line is used. Any operation, even one refused on a closed line, should be visible.

VirtualLine already simulates the port. open and close guard on isOpen(). sleep advances a virtual clock through advanceTo. discardInput, takeByte and waitForByte act on the pending input. write forwards bytes when the line is open. waitForLineEvent switches on lineEvents_. None of these entry points tells anyone outside that it was called. The only way to see that something happened is indirectly, through its effects, and an operation that returns early on a closed line leaves no trace.

I want one hook, reportAccess, that takes a value from an Access enum with one member per operation: Open, Close, Sleep, Discard, Take, Wait, Write and WaitForLineEvent. I'll call it as the first statement of each method, before the isOpen() checks and before the switch in waitForLineEvent. That way rejected calls and no-op calls, such as sleep with zero or negative ms, are still reported. The other option is to report only the calls that succeed. But "the driver tried to write while closed" is exactly what a test needs to catch, so reporting on entry is better. The enum and reportAccess need declarations in the header.

How reportAccess delivers the report is still open. It could emit a Qt signal or call a stored callback. It should probably do nothing when no one is listening. If a listener can reenter the line from the report, ordering gets tricky, so I'll note that. Tests should check that each method reports exactly once with the right kind, and that this happens even on a closed line. They should also check that the order of reports matches the order of calls.